The driver tests for the measurement settings do not cover the new net-count and precise-mode options. They should confirm that both start switched off by default and are carried through when settings are read back, so a dropped field gets caught.

The settings now hold two more integer switches, net and precise. The library's internal settings get them, with both defaulting to 0 in wanted, and take_settings copies them into the running measurement. In the test file, same compares bestof_settings field by field but stops at json. The changed constant, documented as "every field away from its default", lists twelve values. Because aggregate initialisation zero-fills trailing members, changed would quietly leave net and precise at 0, which is their default. The comparison would also never look at them. So a settings round trip that lost either switch would still pass.

I extend same to compare net and precise. I give changed two more values of 1 so that it really differs from the defaults in every field. I extend documented with two zeros, matching the zeros in wanted. The new values go at the end of each initialiser, so the public struct probably places these fields after json. That ordering, and whether the setter and get_bestof_settings copy both fields, still needs a look. The test should pin down only the stored values, not whatever precise mode implies for the fence or core cycles.